With several data plans set up, `tessa --history` reports one combined volume and lists every connection. From the command line there is no way to see how much a single plan has used, or which connections count against it. Someone keeping an eye on, say, a smartphone allowance has to sort the figures out by hand. The history view should be able to narrow to one plan, picked by its name or its number. It should then show that plan's volume and only the connections whose entry draws from that plan at present. An unknown plan should get a clear error.

Today readReport in the command-line parser accepts --history with --csv, --json and --connections. It checks that these go together and fills the Outcome's format and connections fields. Nothing in it names a plan, so the report always covers everything. The history side is gaining support for narrowing to one plan. HistorySettings gets findPlan, which takes a name or number, and forPlan, which swaps in that plan's month and billing period. history() gains a plan argument and returns kNoPlan, listing the plan names, when nothing matches. The command line only has to collect the choice and pass it along.

I'll add a --plan option that takes a NAME value. The help text should say that NAME may also be the plan's number, and that the connections listed are those whose entry draws from that plan now, not at the time they were made. I'll store the value in outcome.plan and let the history code resolve it. That way a name lookup isn't duplicated here, and the error message can list the real plans. Like --csv and --connections, --plan only makes sense with --history, so it fails without it. An empty value, as in --plan=, would otherwise look the same as "no plan" further down, because history() only filters when the string is non-empty. It gets its own message asking for a plan's name. The usage line in helpText gains the option. That line is getting long, so --home=DIR wraps onto a continuation line lined up under the options.

Outcome needs a plan field in the header, and the caller has to pass outcome.plan into history(). Both still need a look. Tests should pin down several cases: --plan without --history fails with "--plan goes with --history"; --plan= fails with "--plan needs a plan's name"; --history --plan=X sets outcome.plan to X; and the help text carries the new usage line.